Three console test fixtures (relays, target events and actions) each build the same small game by hand: a request-recording network handler attached to the engine, a player pawn with ID 500 at (1, 2, 3) under a controller in the first viewport, a list of objects to destroy, and a matching teardown. The copies have already drifted. The relays fixture, for example, never clears the client's targeted actor. I want one shared game setup and teardown that all three fixtures use. The tests should keep their current behaviour, and later console tests should be able to reuse the setup.

In the relays fixture, SetUp constructs a UQ5NetworkHandler, turns off bLogRequests and assigns it to Engine->NetworkHandler. It keeps its own NewObject template, which records objects in a vector, and a StartGame helper that makes the controller and pawn and puts the controller in viewport 0. TearDown detaches the handler, clears the viewport actor, destroys the handler and every recorded object, then calls FConsoleTest::TearDown. The target-events and actions fixtures do almost exactly the same thing, with small differences: they also clear Client->TargetedActor, and they take an AddUser with a name and flags. The relays fixture does not clear the targeted actor, which is the kind of gap copies tend to collect.

I'll put the shared part in one fixture derived from FConsoleTest. It gets StartNetwork, StartPlayer, a name-and-flags AddUser, the NewObject template, members for Net, Controller, Pawn and Objects, and a TearDown that unhooks the engine before destroying anything. The order matters. The engine must drop the handler, the targeted actor and the viewport's actor first, so nothing still points at the objects when they go. I'll also clear Objects after destroying them, so the fixture is clean if TearDown runs again. I considered a free helper that returns a struct, but the three fixtures already share members like Net and call NewObject from test bodies, so an intermediate base class fits better. StartNetwork and StartPlayer stay separate and are not folded into SetUp, because the relays fixture starts the player per case and sometimes runs with no player at all.

For the relays fixture, SetUp still calls FConsoleTest::SetUp and then StartNetwork, since the new base adds no SetUp. Its TearDown keeps the parts that are its own: resetting key state and GIsOnlyQ5Console, clearing Engine->bPendingTarget and LandMark, and clearing GQ5GameData. It then hands off to the new base's TearDown. StartGame call sites become StartPlayer. Sent and CountLogLines stay as they are.

There is one subtle edge case. The relays fixture keeps its own AddUser(INT, void*), and that parameter is currently named Pawn. Once the base has a Pawn member, that name would shadow it, which invites confusion and compiler warnings, so I'll rename it UserPawn. Its AddUser also hides the base overload by name. That is acceptable because the relays tests only use the pointer form, but it is worth knowing.

In the target-events fixture, TearDown shrinks to resetting key state, clearing HitActor and clearing GQ5GameData before calling the base. It also needs a using-declaration for Net next to the existing ones for Console and Engine. The actions fixture keeps clearing ReplayManager itself and drops its duplicated Controller and Pawn members. Its AddUser returned nothing and the shared one returns the User pointer, which its existing callers can ignore.

No behaviour under test changes, so the existing tests are the check. Every relays, target-events and actions test should pass unchanged, including the per-case StartPlayer loop in TargetRequestsCarryThePawnsPlaceAndTheShiftState, where a later case sets the viewport actor to null. Running them under a checker for use-after-free would confirm that the teardown order leaves no dangling engine references.